An RTMP connection can be written to from several threads while the channel reads from it. Today two senders can interleave their bytes mid-message, and over rtmps one TLS connection object gets read and written at the same moment. Closing can also race with use of the socket handle. Concurrent sending must keep each message whole and keep the TLS connection consistent.

Right now sendAll loops over write calls without any lock, so two threads sending at once can splice their chunks into each other on the wire. In CSSLSocket, read and write call SSL_read and SSL_write directly, and isWouldBlock and isWriteWouldBlock call SSL_get_error afterwards as a separate step. With a reader and a writer working at the same time, the SSL object is shared, and the error query may report another thread's state. close() reads handle_, then shuts it down and resets it to -1. A second close can slip in between those steps and close the descriptor twice.

I plan to give each socket a writeLock that sendAll holds for the whole message. I am not locking each write call, because that still lets two messages interleave. For TLS I will add an sslLock_ around each SSL call together with its SSL_get_error, and around SSL_pending and closeTls. The error result goes into a thread_local, which the would-block checks read. That way the checks no longer touch ssl_ after the lock is released. A null ssl_ records SSL_ERROR_SSL. The lock is only held briefly, because reads on a running channel's non-blocking socket return at once. handle_ becomes atomic, and close uses exchange(-1) so exactly one caller closes the fd. Tests should cover concurrent sendAll producing intact messages, and concurrent close.